Tests that check the published BarcodeType property still size the enumeration against the fixed BarCodeTypeCount constant. The enumeration's names now come from the symbology table, so the count should follow the table. Otherwise a symbology added to the table breaks or slips past this check.

Right now this test asserts that the BarcodeType property's enumeration info has exactly BarCodeTypeCount names, then checks a few identifiers by ordinal: bcCode128, bcEAN128 and bcUPC5ext. BarCodeTypeInfo no longer holds a hand-written list of thirteen names. It builds Names by walking BC_Symbologies and taking each row's Identifier. Other tests are moving the same way: FilterBCText, CalcWidth, CreateBC and the CLI list command now iterate or count BC_Symbologies. Comparing against the separate constant leaves two sources of truth that could drift apart. So I compare Names.size() to BC_Symbologies.size() directly. That is also a size_t, so the static_cast goes away.

I keep the IdentOf spot checks. They still pin down that form-file identifiers match ordinals, and the table order has to honour that because form files name symbologies by identifier. Whether BarCodeTypeCount is still used elsewhere, or could be dropped, needs a separate look.